Remove TReport's global, headless Preview path: the static preview-host hook, Preview() and lastDocument(). Previews should only come from the application's preview window, which is then the one place that fires AfterPreview. Tests that relied on the headless path need to check generated pages directly.

Today TReport::Preview() goes to a process-wide ReportPreviewHost if one is installed with setPreviewHost. Otherwise it calls Generate(), stores the pages in lastDocument_ and calls AfterPreview. That global has to be installed and cleared around runWindow and in tests. It also means AfterPreview can fire without any window being up. I am dropping the host interface, Preview, setPreviewHost and lastDocument_. I am keeping the AfterPreview member and noting that the window's preview calls it once it shows the generated pages. A fallback that keeps generating headless would be simpler, but it keeps that second, windowless path to AfterPreview alive.

The report test's section that drove Preview without a window and counted AfterPreview goes away. Its printIfEmpty checks stay. The window-run test reads pages through Generate() instead of lastDocument(). The SecondClick test and runWindow lose their setPreviewHost calls. The old comment here speaks of closing and reopening the flow query, and I am rewording it to talk about flow rows. A new ReportPreview test should pin down three things: AfterPreview fires exactly once, after a single generation, while the one window is visible. That window shows the pages, has the report's title, and has the given PDF name. No windows remain open after it closes.